The small synthetic school can hand one teacher the tutoring (TUT) of two different groups, and nothing checks that a group's tutor actually teaches that group. Every generated school should give each group exactly one tutor, chosen from the teachers who already give that group some other subject, with no teacher tutoring more than one group. Generated data should look like a real school.

In Constructor today, CandidatosProfesor builds the tutor candidates for a tutoring unit from profsGrupo_, a per-group set of teachers. After each connection unit is placed, OrganizarSemana adds the teachers of its lanes to that set, and probably also adds the group's own teachers as they are taken. Nothing records who is already a tutor, so a teacher who teaches several groups can be picked as tutor for more than one. I plan to drop profsGrupo_. I will index every unit by the groups of its lanes in unidadesGrupo_ and keep a per-teacher tutor_ flag. Candidates then come from lanes of non-tutoring units of that group that have placements and an assigned teacher (pr >= 0) and are not yet flagged. Because this reads the real placements instead of a set filled along the way, the tutor has to be placed after the group's other units. Where tutor_ gets set once a tutor is chosen, and what happens when no candidate is left, still needs a look.

The test pins down the result for seeds 1, 2 and 3 of Pequena. Each TUT row has a teacher not seen on any earlier TUT row. That teacher also has a non-TUT row for the same group. The TUT rows cover as many distinct groups as e.grupos has.